The JSON output of the listing mode gives each item's database, id and the slots and printer data it reads, but not the sizes of the answers it can produce. Scripts consuming `--json` have to run one query per settings point to learn them. Each JSON list entry should also report the distinct sizes that DBR_OK answers take across the item's settings space.

RenderList walks the items. For each one it builds a SettingsSpace and, in JSON form, pushes an object holding the value slots, string slots and printer-data flag that the space reads. Nothing records what the answers look like. The space already has every point, so I can answer each one with TraceQuery, using a RequestSettings built from the point and content.kernelMode(), with no trace sink. I only keep answers whose status is DBR_OK and read their sizeWord. DBR_MORE_DATA also writes a size, but that one reflects a sizing condition, not a real answer. Collecting into a std::set gives each size once, in ascending order, and nlohmann serialises it as an array.

Running every point costs time, so I only do it when json is set and leave the text listing untouched. The extra field goes onto items.back() after the push, so the existing keys keep their order. An item with no DBR_OK point gets an empty array. A test should pin down a known item's sizes, such as 8 for 4099 on the kernel library.